The host window opens with an empty status column. The demo projectors' power state only shows up after the user clicks "Refresh status". It should fill in by itself over TCP as soon as the window is up.

The projector entry dialog also looks ragged. The network fields (address, port) and the serial fields (port, baud rate) start at a different left edge from name, model and the other fields. Every field should line up on one edge. Only the rows for the chosen connection kind should be visible, and they should swap when the connection kind changes.

Today the window test expects the status cell to start empty. It then calls m_window.Status().RefreshAll(), checks Busy(), and waits up to 10000 ms per row for the "on" text. So nothing asks the projectors until someone does so explicitly. I want the window to start that refresh on its own once it is up, which probably means hooking it to showing the window or to the end of construction. Once that happens, the initial-empty assertion in the test becomes a race, so it goes. The explicit RefreshAll() call and the Busy() check also go. The test should only wait for every row to reach the "on" text, which proves the status arrived with no user action.

In EntryDialog, the address and TCP port sit in their own QFormLayout inside a "network" page. The serial port and baud rate sit in another QFormLayout on a "serial" page. A QStackedWidget, m_linkPages, switches between the pages through the link combo, and it is added as a single spanning row of the outer form. Each nested form sizes its label column by itself, so its fields cannot share the outer form's left edge. Zero contents margins do not fix that. I could force matching label widths, but that is fragile once labels are translated.

Instead I'll put every row in one QFormLayout. The network rows and the serial rows get hidden according to the link combo, both at start and on currentIndexChanged. The new protocol row and the query row (a button with an identity label) go into the same form. That keeps protocol aligned too.

The new dialog test shows the dialog and waits for it to be exposed. It checks that model, link, address, protocol, tcpPort, password and timeout share name's left edge. It checks that serialPort starts hidden. After switching link to index 1, it checks that serialPort shows, address hides, and serialPort and baudRate align with name. Probably the default entry is a network one; I still need to confirm that.